Formatting a stored date to text is on a hot path: it runs for every record of a pricing run. Each call works out the calendar date three times, once each for year, month and day. The wanted output is unchanged, produced with less work per record.

In formatStoredDate the year, month and day are each read with their own accessor on the QDate (d.year(), d.month(), d.day()). Each accessor probably converts the stored day number to a calendar date again, so one date costs three conversions. QDate::getDate fills all three parts from a single conversion, so I read them once into locals and hand those to the existing put helper. The output stays the same: the year is still clamped to 0..9999 and written as four digits, month and day as two, with the same separators. The time parts stay as they are.

One edge case is an invalid date. The accessors and getDate may handle it differently, so it still needs a look. Starting the locals at zero keeps them defined either way. A test should pin the exact text for an ordinary date, for a year outside the clamp range, and for an invalid date, compared with the current output.